In batch input for the finder, a line starting with "#" is a comment unless its first value is an obverse-figure position like "#2". A mistyped position is quietly skipped as a comment. For example, "#1 of the lot" is skipped and the coin on that line is lost without notice. Lines that look like a position attempt should be reported as bad lines with a clear message. Real comments should still be skipped.

Today "#2\tno" reads as a coin with position 2, and "#20" maps to "I". But "#1 of the lot" is skipped as a comment. The rule is probably "the first field is exactly # plus a valid number, otherwise comment". That works for well-formed positions, but any small slip turns a data line into a comment. Examples are a stray space after the number, a space between # and the digits, extra words, or a number past 20. The user gets no warning.

I want the split to be made on intent, not on validity. After optional leading spaces and the #, if the text (allowing spaces) begins with a digit, the line is a position attempt. Otherwise it is a comment, so "# lot 12\tof 2", "#x" and a bare "#" still skip. Within a position attempt, surrounding spaces are tolerated, so "#1 \tno" and "  #2\tno" are coins. Anything else is bad: "# 3", "#1 of the lot" and "#21" each give "\"…\" is not an obverse-figure position: write # and a number from 1 to 20". I chose this over rejecting every #-line that fails to parse, because that would break ordinary comments.

The old test row for "#1 of the lot" expecting skip has to become a bad-line case. The tests should pin down the boundary on both sides. On the comment side that means # with letters, # alone, and a later number in a comment. On the position side it means padded but valid positions, and each bad form with its message. Some rows give only the start of the message, so the check is probably a prefix or contains match. I still need to confirm that in the test body.